The map page never shows the user's acquaintances, even though the directory places each of them in Seoul. Each acquaintance should appear as a small badge on the map under the result pins, so people can see at a glance who lives near the area being viewed.

CanvasArtwork::prepare decodes each picture the page needs at the size it will be drawn: the page buttons at their layout rects, the result and selected markers at markerSize, the stars at a fixed size and the signs at signSize. The painter only copies pictures that were prepared beforehand. A new acquaintance layer that draws badges from artwork.picture(PictureId::AcquaintanceMarker) therefore finds nothing unless that picture is prepared here as well. The layer also has to be reachable through CanvasPainter, which means a pointer, a paint step that runs between the map image and the markers, and the class that holds the CanvasView owning the layer.

The badge should not be a fixed size. I take it from AcquaintanceLayer::badgeSize(markerSize) so that the layer decides how a badge relates to the result markers, and prepare and paint never disagree about it. The benchmark scales its badge through layer.badgeSize() for the same reason. A test should check that, after prepare, the acquaintance picture has the size the layer reports for the given marker size.